The path-resolution helper leaks the buffer returned by realpath if copying it into a std::string throws, for example when memory runs out. The buffer should always be released, whether the copy succeeds or fails, so the helper cannot leak under allocation failure.

Right now realPath calls ::realpath with a null buffer, so the C library mallocs the result. It returns an empty string when that fails. Otherwise it builds a std::string from the pointer and only then calls std::free. Constructing that string can throw std::bad_alloc, and if it does, the free never runs and the malloc'd buffer leaks. Wrapping the call in try/catch would work, but it is clumsier and easy to get wrong again. Tying ownership to a scope is the idiomatic C++ fix.

I'll hold the pointer in a std::unique_ptr with a small deleter that calls std::free, since the default delete would mismatch malloc. That means including <memory>. The null case still returns an empty string, and the success case returns a copy, so callers see no difference. Testing the leak directly would need allocation-failure injection. At minimum, a test should check that an existing path resolves and a missing path yields an empty string.